When a module's trial load fails because the system loader ran out of memory (it could not map a segment or zero-fill pages, or got "Cannot allocate memory"), the module is remembered as unusable. It then stays skipped at every later start, even when there is memory to spare. A failure like this says nothing about the module. It should count as not tried this time and be tried again at the next start. Failures caused by the module's own file, such as an invalid ELF header, should still be remembered.

Today runTrial treats any exit code 1 with a non-empty verdict and no usable result as a refusal. It returns Outcome::refused with the verdict on one line, and that refusal is then remembered. So a transient "it cannot be loaded (...failed to map segment from shared object)" from a machine short of memory, or from an address-space limit, marks the module as bad for good. I want a small predicate that checks whether the verdict is a loader-cannot-load message, meaning it starts with "it cannot be loaded (". It then checks whether the message names a mapping or allocation failure: "failed to map segment from shared object", "cannot map zero-fill pages", "Cannot allocate memory" or "out of memory". When that matches on an exit of 1 where the trial ran but was not usable, I return Outcome::untried with a notTried message. The message says the trial met a limit of this machine and keeps the loader's text.

Matching the loader's text is crude. The loader gives no separate cause for a failed mapping, and a noexec mount fails the same way. That case then gets rediscovered at each start rather than cached, which I accept as cheaper than wrongly caching memory failures. A test should use a fake trial program that prints each loader message. It should check that the error line carries the text, and that the error code is not-tried for the memory cases and unusable for an invalid ELF header. It should also check what lands in the cache, and that the next start runs exactly one new trial only when nothing was remembered.